The bootstrap refuses a study only when its resample values exceed a fixed cap of 2048 MiB. That cap takes no account of the memory the machine or container actually has. It also ignores the memory taken by the lines themselves. A run can therefore be killed for running out of memory, or be refused when plenty is free. I want the bound to follow the real memory available, with a user-settable `--max-memory` to override it. I also want progress reported while resampling runs.

Today `ResampleValues` compares the number of values it will hold for a block against `kMaxResampleValues`, which is 256 Mi values (8 bytes each, so 2048 MiB). When the count is over, it throws a RunError with `kStatusBadInput` and a message about too many groups. That bound is arbitrary. It ignores the per-line cost of the study, meaning the lines read and evaluated and the pictures' points. It also ignores where the program runs. I plan to pass the bound in instead of hard-coding it. A small struct carries the byte count and a source label, so the refusal message can say whether the limit came from `--max-memory`, the cgroup memory limit or physical memory. The default is infinity, so callers that pass nothing are never refused. The estimate becomes the resample values times 8 plus lines × models × a per-line constant. For the line count I sum over every block of the study, because all lines are held at once.

The same parameter bundle is a natural place for a progress callback. `bootstrap` gets a defaulted `Watch`. `evaluate_study` wraps the callback so that counts accumulate across blocks against resamples × blocks. The front end has to parse `--max-memory` with K/M/G suffixes and supply the default bound; that detection code still needs a look. Tests should pin down that a tiny `--max-memory` is refused with status 2 and a message naming the figures and the source, and that the default bound lets an ordinary study through.